The game window runs its engine on a 100 ms repeating timer. It also has to guess when it may stop that timer and when it must start it again. While a player waits or the voice is speaking, the window keeps polling or re-arming the timer just to notice that speech has ended. The game should move on only when something happens: a key, the end of a spoken line or sound, or a delay that falls due. When nothing is pending, nothing should be scheduled. The window tests need updating to say this.

Today MainWindow owns a repeating QTimer, engine_, set to 100 ms with a coarse timer type and wired to runTick. Each runTick calls tick(*game_). Afterwards it either stops the timer when engineCanSleep says so, restarts it when it is not running, or posts a zero-delay wake if a key arrived during a synchronous utterance. The current test shows the cost. It sets speakingReads to 3 and loops runTick up to ten times until the engine stops, which is polling the voice to see when it has finished.

I want the window to run steps only when a Sequencer over the Yacht asks for one. attach takes the sequencer and registers onStepWanted, which posts a single coalesced zero-delay wake. runTick calls sequencer_->step() in place of tick(). Delays go through a Clock port in Ports rather than through the window's timer, so the repeating timer and its interval setup go away, and quitNow no longer stops it. startEngine becomes a single shot, at 0 ms or 100 ms. One edge case is a wake that arrives while inside a tick or a modal question. It would be lost, so I record it as missedWake_ and re-post it after the step. The wakePosted_ guard keeps a burst of wakes from queuing many ticks.

The window fixture now needs a test::FakeClock and a Sequencer, and attach must receive the sequencer. The renamed test should pin down that an idle game schedules nothing at all. After runTick and processEvents, engineRunning() must be false and clock.waiting() must be zero. After F9 and Down it should find "1 player" spoken, with speakingReads set high so the voice stays busy. Even then nothing runs and nothing waits on the clock, because the voice's own end is what advances the game.